Plots are saved through their own callback-based atomic writer, while the other output formats already go through a writer that takes the finished bytes. Having two writers means two sets of rules for temporary files, devices and error messages. I want plots saved through the same byte-based writer as everything else. Writing to a device path such as /dev/null or /dev/full must keep working without the device being replaced by a plain file. A failure inside the drawing library should be reported as a drawing failure, not as a file-writing error.

Today `PlotSpectra` hands `WriteFileAtomically` a lambda that receives a `std::FILE *`. `Render` streams the PNG or SVG straight into that file through `WriteToFile`, a cairo write callback that reports a write error when `fwrite` comes up short. If `Render` returns false, the writer probably discards its temporary file and reports a generic output-file failure. A failure in cairo's drawing or encoding therefore looks the same to the user as a full disk. The callback form is the only reason the plotting code includes `atomic_file.h` instead of the shared format helpers.

My plan is to render into memory and hand over the finished file. `Render` will take a `std::string &`, and the cairo callback becomes `AppendBytes`, which appends each chunk and returns success. After that, `PlotSpectra` calls the `string_view` form of `WriteFileAtomically` from `formats_internal.h`. Because drawing now finishes before any file is opened, I can give it its own message, "cannot draw <path>: the drawing library failed", under `kErrOutputFile`. A failed render then never touches the filesystem. I could have kept the callback writer and only improved the message, but that leaves two writers that have to agree on how they handle temp files and devices. Plot images are small enough that holding the whole file in memory costs nothing that matters.

The SVG surface writes its last bytes only when `cairo_surface_finish` runs. `Render` already calls it before checking the status, so the string is complete when `Render` returns true. If `Render` fails partway, the partial string is simply dropped. The PNG path writes everything in one call to `cairo_surface_write_to_png_stream`, so nothing changes there.

The existing test comment says a device is written directly and never renamed over. The byte-based writer has to match that, or plotting to /dev/null would replace the device node with a regular file. So `WriteFileAtomically(path, bytes)` needs a branch for paths that exist but are not regular files. That branch opens the path for writing, writes all the bytes, checks the result of `close`, and reports `kErrOutputFile` with the reason. In the test, the `/dev/full` case in `RefusalsLeaveNoFile` moves to the string overload and must still come back as `kErrOutputFile`. The include switches to `formats_internal.h`. It is worth checking whether anything else still uses the callback writer before I retire `atomic_file.h`. I would also like a test that writes a real PNG and SVG and confirms the bytes are there and the directory holds no leftover temporary files.